The network watcher calls its change callback after every burst of netlink messages, even when nothing that matters has changed. On IPv6 networks a router's periodic announcement renews address lifetimes, and that alone triggers a full refresh downstream, again and again, with identical results. The callback should fire only when something the program actually depends on differs after a burst. That means addresses, their interfaces and up/down state, the flags that make an address unusable, and the default route's source in each family. Lifetime renewals should pass silently.

Today `NetworkWatcher::Run` polls the monitor fd and the stop eventfd. It notes each drained batch in a `QuietPeriod` and calls `onChange_()` whenever `quiet.Fire` says a burst has settled. There is no look at what changed. An `ip addr change` that only bumps valid_lft/preferred_lft produces RTM_NEWADDR messages just like a real change, so it reaches the callback. Filtering individual netlink messages by type or attribute would be fragile, since the kernel sends many message shapes.

I would rather compare state. Once the burst settles, I read the current addresses with `ReadInterfaceAddresses` and build a canonical text fingerprint. Each address gets a line with its ifindex, ifname, up/down state, text, prefix length, and only the unstable flag bits: temporary, deprecated, tentative, DAD-failed. I sort those lines so that ordering from the kernel does not matter. Then I append `DefaultRouteSource` for AF_INET and AF_INET6. I take one fingerprint before the loop starts. After each fire, if the new one equals the known one I continue; otherwise I store it and call `onChange_()`. Masking the flags is deliberate: other bits could change without affecting usability. A read failure becomes an "unreadable: " string so it still compares, and a switch between readable and unreadable counts as a change. Including the error text means a differing error would also fire, which seems acceptable.

I need linux/if_addr.h for the IFA_F_ constants and <vector>. The function goes in the header with a comment on what is included and why lifetimes are excluded, and the class comment should say the callback depends on the fingerprint differing. The namespace test should change an address's lifetimes with `ip -6 addr change`, wait, and assert the call count does not move. A following real deletion must still produce a call.